The store of results needs to record more about each solver: how it takes the puzzles (a program run alone, or a line solver run with a script), the command words it ran with, the input files among them with their digests, and a digest that tells its versions apart. That way, a script rebuilt behind the same command shows up as a new version in the history. Stores written by earlier layouts must still be read as they are. They must be upgraded when the first run is stored, and the upgrade must reach the new layout.

The baselines test builds a store of the first layout by taking a fresh store apart. It drops the comparisons table, the runs_by_baseline index and the later columns on runs, measurements and sets, and then sets user_version back to 1. It checks that reading leaves it at version 1, and that storing a named run upgrades it to version 3 with a clean integrity check. The schema is moving to version 4, and version 4 adds kind, command, inputs and version_sha256 to the solvers table. After that, this test's "first layout" would still carry the four new solver columns. The chain of upgrades would then try to add them again when it runs from 1 up to 4, and the hard-coded "3|ok|" would be wrong anyway.

So I drop those four solver columns too, in the same SQL that strips the other later columns, before setting user_version to 1. This gives the test a real version-1 solvers table to upgrade. Rather than writing 4 literally, I include Schema.h and compare against std::to_string(SchemaVersion) + "|ok|", so the next schema bump does not break this test for the same reason. The test still pins down three things: a first-layout store loads its one run, reading changes nothing, and the first write upgrades it cleanly to the current version, with the new run found under "v1" as run 2. Whether the solver columns can be dropped with ALTER TABLE probably depends on the CHECK and DEFAULT on kind, so that needs a look when the test runs.